Outcome no longer carries a single message string. It is now split into a title, a detail and a list of items, so tests that search or print outcome.message will not compile. The tests still need to check and report everything an outcome says, wherever that text now sits.

Right now the session tests read outcome.message both to search for an expected phrase and as the trace printed when an assertion fails. That field is gone. The text is spread over title, detail and items, and a given phrase could land in any of them. I could point each check at the one field where I expect the text, but that ties the tests to a presentation choice that may still move. So I'm adding a shared helper to the test support header, textOf. It joins the title and the detail with a newline, skipping the detail when it is empty. Then it appends each item on its own line. That header will need to include the outcome header.

Most call sites only search for a problem phrase or print diagnostics, and for those textOf is the right fit. The checks for line-numbered load failures are different: they pin down that the "line N: " prefix and the cause sit in the detail specifically, so those assertions search outcome.detail directly.